An Update that replaces a table from the grid works blind today. After a read, nothing records what the read put in the grid. The Update cannot tell the user how many rows they changed, added or deleted. It cannot warn when the table or database being replaced is not the one the grid was read from. It cannot tell whether the table has changed since the read, and a NULL cell looks the same as an empty one. The read should remember what it gave, cell by cell, so the replace can check itself and ask a well-informed question before it overwrites a table.

Right now the read sets up the column name, size and scale arrays and then walks the dynaset. Each value goes into the grid straight from the engine as UTF-8, with no QString per cell. A NULL value is simply skipped with `continue`, so it ends up as a blank cell that cannot be told apart from an empty string. Date values are formatted through a fixed `std::array<char, 8>`. Once the loop ends, the grid holds only text. The write-back side now wants to count changed, added and deleted rows, compare row hashes against a fresh snapshot of the table, and warn when the target differs from the source. For all of that it needs a record of the read, and nothing keeps one.

I want the sheet itself to remember the read, not a second copy of every text. A parallel QString table would undo the point of the UTF-8 path. So the loop brackets the fill with `beginRead(kFirstDataRow, columns)` and `endRead(counter)`, and calls `markReadNull` where it used to just skip. The sheet then keeps each record's packed row and maps each row to its record. The form's `readOrigin` is cleared when the columns are set up and collects each field's `Origin()`. In table mode it also takes the table and host from `TXT_TABLE` and `TXT_HOST`, which gives the replace something to compare its target against. Some values need an exact literal beyond their display text. `ExactLiteral()` is asked first, because the string_view from `Utf8Value` may point into the engine's buffer. The literal is keyed by the zero-based record index (`counter - 1`) and the one-based grid column. I also cache `currentRow()` once per iteration, since it is used three times.

The date buffer becomes a `DateCellBuffer`, the same kind the table snapshot now uses. The snapshot hashes the bytes a read would put in the grid. If both sides do not format dates the same way, every row holding a date would look changed. One path needs a look: hitting the row limit returns false after `beginRead` and before `endRead`. I need to check what the sheet keeps as the read in that case.

Tests should check several things. A NULL must be recorded as a read NULL while an empty string is not. `readRecordCount` must equal the rows read, and `recordOf` must be -1 for rows past them. `unchangedSinceRead` must hold for untouched and retyped cells but not edited ones. Table and host must be set only in table mode. Date cells must give the same bytes in the grid as in the snapshot, so that an unchanged table compares as unchanged.